The soak benchmark starts live reception by hand: it sets only the data port and leaves the window's second port at its default. It should start the same way as the other live benchmarks, with both ports free, and skip when either cannot be bound.

Right now BM_Soak types a free port into lineEdit_portNumber, clicks toolButton_Lidar, waits for the window to be exposed, and then waits until liveReceiverThread().boundPort() is non-zero. It never touches lineEdit_portNumber_2, so the status receiver binds whatever port the field already holds. That can collide with another run, and the failure would not be reported. The live-draw, export, picking and input-latency benchmarks each carry their own copy of this sequence, and the copies differ. The input-latency copy, startLive, is the most careful one: it also gives the second field a free port and re-enables the Lidar button, which an opened capture disables.

I'm moving that helper into a shared LiveWindow.h and calling startLive(window, port) here in place of the inline steps. The expose wait goes inside the helper; probably it should also wait for the status port, as the export bench did. The skip message becomes "no display, or the ports could not be bound", and I'll check that it matches the other benchmarks. The sender still targets the same data port. A check should confirm that both receivers report non-zero bound ports before the sender starts.